When a program is opened on a unit's offline copy of the database, it works in whatever year the site is set to, not the year the copy was pulled for. The copy only holds that one year's reports, so the wrong year leaves it showing nothing, or writing to the wrong year. Opening a copy should put the program into the copy's year automatically.

Right now EventServerOpen sets VolYear from YearEntry() once the session is open, saves the server settings if asked, and upgrades the embedded database. Nothing looks at whether the open database is a unit's offline copy. An offline copy is an SQLite file with its own LUMIRCOPY table, probably made through the new CreateTables for tables only some databases carry, and that table records the REPORTYEAR it was pulled for. I want to read that year right after YearEntry() and override both m_workYear and VolYear with it. Doing it before the settings are saved probably keeps the saved settings consistent with the year in use, though that still needs a check.

I only check this when the engine is SQLite, since a server database is never a copy. If the table is missing, the query fails, the result is empty, or the year is not positive, the year from YearEntry() stays. I catch DataError and ignore it: a file that is not really a database fails again at the first real statement, which reports it properly. Tests should open a copy whose REPORTYEAR differs from the site year and see VolYear and m_workYear follow it. They should also confirm that a plain embedded database and a server session keep the year from YearEntry().